Opening a result group with thousands of files, or loading the group list, is slow. Each row queries the shared file store on its own and takes its lock every time. Building the rows should touch the store a handful of times per group, not several times per file, so large results open promptly. What each row shows must not change.

Today ImageItemBuilder::build asks the store for entryPath once per entry. It then calls factsOf for the whole list of a local group, and for each local row it also calls isSimilarEntry (and entrySimilarity when the row is similar), and for every row isSelected. Every one of those takes the store's lock, so a group of thousands takes it thousands of times. buildGroupItem has the same problem across groups: entryPath and fileFacts run per group. I want a header call that takes a list of (key, entry) pairs and answers, under one lock, a small view per member holding the path, whether it is a similar entry, its similarity (100 for an ordinary file) and its facts. Selection is read once with selectedFiles into a set instead of calling isSelected per row. Cloud rows still need the path, so they go through the same call.

For writes, I add a matching call that sets many groups' selections under one lock, where an empty list removes the selection. Edge cases are a group with no files, which gives an empty entry, and a path the scan never recorded, which should give default facts. A test should check that the views come back in input order and match the per-row answers.